The window layer keeps part of its state in the shared SDL state object and part in private variables at file scope. The second part covers the main window record, the X connection that the fault handler reads, the message box caller and its notice descriptor, the present pacing, and the record of the frame the window currently shows. Because of this split, that state cannot be inspected or reasoned about in one place, and code outside the file cannot reach it. All of this state should live together in the shared SDL state, and behaviour should stay exactly as it is.

Today the file declares `SdlState sdl{}`, which holds the window, renderer, texture and surface rectangle. An anonymous namespace alongside it holds more state. `mainWindow` is a small `Window` struct wrapping the SDL handle. `displayConnection` is an `std::atomic<int>` that is -1 when there is no connection. The namespace also holds `messageBoxShownNotice`, `messageBoxCaller`, the pacing pair `presented`/`lastPresent`, and `shownFrame` with `windowCurrent`. The last two exist so that an idle program does not resend an unchanged frame sixty times a second. The functions in the file reach one half of the state through `sdl.` and the other half as bare names.

I want all of it in `SdlState`, so there is one object that describes the layer. Other code, most likely tests driving the frame loop, could then see whether the window is current or what was last presented without extra accessors. The alternative the code suggests is to keep the private variables and add getters or a reset function next to them. That only grows the split surface. Moving the fields is mechanical, and no logic changes.

The struct that declares `SdlState` has to grow the eight members. Their initial values must stay the same: -1 for the connection and the notice descriptor, 0 for the caller pid, false for the two flags, 0 for `lastPresent`, and an empty vector. Since `SdlState` embeds a `Window` by value, the `Window` definition has to move to wherever `SdlState` is declared so that the type is complete there. The `<atomic>` include goes with it, and it can leave this file. I still need to check that nothing else defines `Window` or includes the header in a way that would now clash.

Then every use in this file gets the `sdl.` prefix. That covers `WaitForPresentSlot`, `DestroyRenderer`, `CopyBackBufferToWindow`, `WindowShowsBackBuffer`, `HandleRenderResets`, `CloseWindows`, `OpenMainWindow`, `OpenWindowSurface`, `DieWithCaller`, `SetMessageBoxShownNotice`, `ShowMessageBox` and `DropDisplayConnection`. `OpenMainWindow` returns `&sdl.mainWindow` and `OpenWindowSurface` compares against that same address. Because `sdl` is a global, that pointer stays stable for the program's life, just as the old static one did.

A few points need care. `DropDisplayConnection` reads the connection from a fault handler, so the member must stay an atomic that is accessed through `load` and `store`, not a plain int. `DieWithCaller` runs in the forked box process and compares `getppid()` with the recorded caller. That still works, because the child gets a copy of `sdl`. `CloseWindows` still resets the window record with `Window{}` and clears the shown frame. Holding an atomic makes `SdlState` non-copyable, so nothing may copy or assign the whole object. I need to check whether any existing code already does that.

A test should pin down that behaviour is unchanged. It should check that a second present of an identical back buffer is skipped and that a render reset marks the window as not current. It should check that closing the windows leaves the connection at -1 and the shown frame empty. It should also check that the window pointer from `OpenMainWindow` is the only one `OpenWindowSurface` accepts. The existing frame tests that run `DrawFrame` should pass as they do now.